Several source files, including this benchmark fixture, have lines longer than the project's formatter column limit, or are wrapped differently from how the formatter would wrap them. A formatting check would therefore flag them. The code should match the formatter's output exactly, with behavior unchanged, so that formatting checks pass and later diffs stay clean.

In this benchmark file, two places don't match formatter output. The first is the `installation()` stream chain that writes `registry.ini`. It breaks after `dir.string()` and pushes the trailing newline onto a hanging continuation aligned under the first `<<`. The second is the loop in `BM_SaveOne` that appends up to the last six output lines to `said`. It sits on one line that runs past the limit. The formatter prefers to break right after the `std::ofstream(...)` temporary and start the whole insertion chain on a single indented line. For the long `for`, it puts the body on its own indented line.

This is whitespace only. The strings, the `output.size() > 6` bound and the order of the insertions all stay the same. I'm not rewording anything or splitting the strings to fit, because that would change code rather than layout. Matching lines in other files probably need the same treatment, such as the converter fixture's `registry.ini` write and its wrapped conditionals. No new test is needed beyond the benchmark still building and running, plus the formatter reporting no differences.